When a scan is running and the message handler throws, the error goes straight to the default error box. The code waiting for the scan never learns that it failed and keeps waiting. A caller that waits on the handler's work needs to receive that error itself, so it can stop, clean up and report the failure in its own way.

Right now Filter::eventFilter copies g_handler and runs it inside dialogs::Guard. According to the header, any exception that escapes the handler ends up in the application's default error box. That's fine when nobody is waiting on the result. The scan dialog, though, now waits in a nested event loop for the scanner's events, and an error raised there only pops a box while the wait goes on. I want to register a catcher that lives on the stack. While it exists, the error is passed to it instead. If no catcher exists, the exception is rethrown into Guard, so the old behaviour stays exactly as it was. Catchers nest: each one remembers the previous g_catcher and puts it back in its destructor, and the most recent one gets the error. That gives a scoped object, which I prefer over a second global callback, since a global callback would have to be reset on every exit path.

HandOver has to reach the private take_, so it becomes a friend declared in the namespace. It can't stay in the anonymous namespace. On the dialog side, WaitForScan saves the first error, quits its loop and rethrows once the loop returns. It also quits when TWAIN is destroyed, and it guards against the form being deleted during the wait. Tests should cover these cases: an error with no catcher still reaches Guard; with nested catchers, only the inner one receives the error, and the outer one is active again after the inner is destroyed; and a failing handler during a scan ends the wait, clears Image3 and shows the error.